Only the database helper knows where the register file lives: it asks the platform for the documents folder and appends the file name. Other code that needs that path, such as backup and restore, must not work it out differently. Folder lookup failures must still surface as database errors.

Today `DatabaseHelper::initDb` awaits `PlatformServices::instance().documentsFolder().path()`. It turns any `std::exception` into a `DatabaseError`, following the rule that the data layer lets only one kind of error out. It then joins the folder with `fileName` through `QDir` and opens the database there. That is the only place the register's location is built. I want a single awaitable `registerFilePath()` in its own header that any caller can share, and `initDb` should just await it. I am not copying the folder-and-join logic into each caller, because that is how paths drift apart.

The translation to `DatabaseError` has to move into the new function, otherwise `initDb` would start leaking platform exceptions. I should also check whether `fileName` is still used here.

A test should pin two things: the path equals the documents folder joined with the file name, and a failed folder lookup comes out as `DatabaseError`. While touching the tests, I am moving the `writeFile`/`setModified`/contents helpers that several suites duplicate into one shared support file.